Today a recognizer that throws leaves the manager in a muddle. It stays active, and the host has no way to learn that anything went wrong. Hosts also cannot tell when the manager holds no work in progress, which they need to know before starting a second manager at a later strip and trusting that the two agree. Both facts should be visible through the C API.

In this export file the manager is an opaque pointer, so a host can only read what these extern "C" functions expose. The driver now contains a throwing recognizer: it bumps m_faults, discards the output file and retires the recognizer. Nothing lets a host read that counter, though. So I'm adding a getter that returns m->m_faults and answers 0 for a null manager, as the header comment promises. That lets a host record faults instead of losing them silently.

The second need is knowing when the manager is at rest. The header defines that as having no active recognizer, so the check is m_actives.GetCount() == 0. A null manager should answer 0, not "at rest". Both functions return uint32_t to match the neighbouring exports, IsAtRest as 1/0 and GetFaultCount as a count. The test should pin the fault count after a failing active recognizer and after a failing fresh clone, and the null case. IsAtRest deserves a similar check, empty before the first header and after Flush.